The tool options bar has no table-driven panel for the shape, text, layer transform and selection transform tools. Panels that need more than the tools and the command factory cannot get those services either: fonts, the colour dialog, colours, documents, palettes, and the gradient and custom shape libraries with their previews. As a result, options such as font choice, text colour and preset boxes (gradients, custom shapes) cannot appear in the bar. These panels should be available from the tool options factory, with each service optional, so those tools get working option rows and preset boxes.

Today the table options frame factory's Create resolves only the tools helper and the command factory and passes them to CreateToolOptionRows. It then wraps the rows in a TToolOptionsFrame with the messenger and the apply/cancel frame factory. RegisterToolOptionsTypes adds tables for tools such as Crop, PaintBucket, PerspectiveGrid, Gradient, Eraser and Stamp. Shape, Text, LayerTransform and SelectionTransform have no table. A text panel needs fonts, the colour dialog, colours and documents, and preset boxes need their libraries and a preview, so none of these panels can be built through the current signature.

Rather than keep adding parameters to CreateToolOptionRows, I am grouping the optional services into a TToolOptionServices struct and adding an overload that takes it. Each member may be null, and the panel does without what that service provides. The old overload that takes only a command factory stays, so existing callers keep working. In the factory I fill each member with Optional<...>(*FContainer) for the command factory, fonts manager, colour dialog, colours, documents, gradient library, custom shape library and preset preview.

Palettes need different handling. The header says the palettes are made after the property bar, so resolving IPalettes at the time the frame is built may find nothing yet. I make Palettes a function that is called only when the text palette is about to be shown. It captures a weak_ptr to the container, not the shared_ptr, so the frame does not keep the container alive. If the container has gone, it returns nullptr. Inside, it still uses Optional, so an unregistered palettes service gives null instead of failing.

After the frame is constructed, AttachPresetBoxes(*frame, services) adds the preset boxes using the same services. The null check on rows stays ahead of that call, so when CreateToolOptionRows returns null, Create still returns nullptr and no frame. I also need to register the four new tables alongside the existing ones. This depends on the companion work: the services header, PresetBoxBinding, and row definitions for the new tool names. I should check that all of these exist.

Tests should cover several things. The new tools should produce a frame from a container that has fake shape and text tools. The text panel should work with every service absent. The palettes lookup should be called only when the palette is shown, and it should give null once the container is released. Preset boxes should be attached when the libraries are registered. The existing tables, such as Eraser and PaintBucket, should behave as before.